Setup is too limited for real installations. It cuts the destination folder to 127 characters, far below what the system can open. It copies slowly, in tiny blocks with a short time slice per tick, and a freshly started copy waits a whole tick before it moves. Running as root still installs the way a single user would: menu entries land in the user's folders, and permissions depend on the umask. When a copy fails, the message does not say which file failed or why. Setup should accept any path the system can open, copy quickly while the window stays responsive, install properly for all users when run as root, and report copy failures with the file and the reason.

Right now ScriptInterpreter caps the destination folder at kMaxPathCharacters, 127, and cuts it with cutCharacters, a UTF-8-aware helper. The real limit is bytes, not characters. PATH_MAX counts the terminating zero, so the honest cap is PATH_MAX - 1 bytes. I'll rename the constant to kMaxPathBytes, pull in climits, and drop the character cutting. Wherever the chosen folder is checked against the limit, probably in askDestPath, still needs a look so it compares byte lengths.

Copying is slow for two reasons. CCopyExe moves 2000 bytes per step, and stepCopy measures its 10 ms budget from its own start. A tick that reads a copy line therefore starts the job and returns without copying anything. I'll compute one deadline at the top of tick() and pass it to stepCopy as a time point. After executeLine starts a copy, any budget left in that tick is used at once. stepCopy must still step at least once even when the deadline has passed, or a zero budget would stall the copy. The tick is 30 ms, so a 25 ms budget leaves room to paint and to answer clicks. Blocks grow to 1 MiB, and writing through a temporary file means an existing file is only replaced once the copy is complete.

For root installs, a mode setting is better than scattering geteuid checks through every job. installsForAllUsers() answers the question once, and setForAllUsers() passes the FileModes on to m_copyExe, m_copyDir, and the menu, which begin() opens with m_modes. That means the caller has to set it before begin(), and the code that creates the interpreter needs updating to do so.

Failures get their own function, reportCopyFailure, built on the job's new failure(): text 6006, plus the path and the reason when the job knows them. Tests should check that a path of PATH_MAX - 1 bytes is accepted and a longer one is not. They should also check that a copy started mid-tick advances within that tick, that a zero budget still steps once, that forAllUsers() reflects the setting, and that the failure text carries the path and the reason.